The settings fuzz harness reads the file with QSettings before checking whether the application would read it at all. Oversized files and stored variant values Qt cannot decode cleanly therefore reach Qt. The harness should read only what the application reads, and count files holding such values as damaged.

Today the harness writes the input to `path` and opens it with QSettings straight away, calling the Settings getters and `colorFromHex` on every key. Only after that does it build `input`, compute `damaged` from `SettingsFile::damage`, and return early when the size exceeds `maximumBytes`. So an oversized file is still read once, and any `@Variant(` value goes straight into Qt's decoder. The application now passes every file through `SettingsFile::prepareToRead`, which refuses files that are too large or cannot be opened. It also strips stored variants it rejects, keeping a backup first.

I move the gate ahead of the first read and use that same call, so the harness exercises exactly the file the application would. `damaged` has to come from the raw input before `prepareToRead` rewrites the file, and it now includes `!variantsAreSafe(input)`. The later write and backup checks probably rely on it; that still needs a look. When the call returns false, I remove the file and stop.

The fuzz corpus should include inputs with variants spread over continued lines.